Two of our plotting test files each carry their own copy of the same page geometry: a rectangle type with overlap and containment checks, the bounding rectangle of a fill or closed outline, and the box an upright label's glyphs cover. The copies already differ in small ways, and a fix to one will not reach the other. I'd like one shared definition in the test support code, used by both files, so "does this label overprint that one" means the same thing everywhere and later tests can reuse it.

In this test file the anonymous namespace defines a local Box with x0, y0, x1, y1, a strict overlap test meets and an inclusive containment test holds. Next to it sit glyphs, which takes a text's width from dp::labelwidth and its height from the style size over the page height, places the left edge by anchor (End, Middle, or start), and spans from 0.22 of that height below the baseline to 0.76 above, and filled, which folds the x,y pairs of a primitive into a bounding rectangle starting from 1e9 and -1e9. overprinted and the Crowded tests lean on both: closed ten-coordinate polylines become inset rectangles, white fills are matched against those insets, and marker boxes are checked for overlap.

The readability test file has its own variant of all this. Its Box has meets but no holds, its glyphbox takes horizontal extents from a textbox helper and then applies the same 0.22/0.76 vertical factors, and its outline collector writes out the min/max fold inline a second time. That's three bodies for two ideas, and the two glyph boxes are built differently even though their comments describe the same thing. Whether textbox's horizontal extent always matches the labelwidth-based one still needs a look; if it doesn't, the two files can disagree about whether two labels meet.

The support header already holds labelwidth, so that's where the shared pieces belong, in dp beside it. I'll move Box there with both meets and holds, add a rectangle-of-points function for fills and closed outlines, and add the glyph box built from labelwidth the way this file's glyphs already does. This file's version is self-contained, while the other file's depends on a helper local to that file. Each test file then gets a using dp::Box in its anonymous namespace and calls the dp functions by qualified name, so nothing local shadows them. The readability file keeps its textbox, which measures the face's fuller extents and is a different question.

Behaviour should stay put here. The rectangle fold and the glyph arithmetic move over with the same formulas, and holds stays inclusive while meets stays strict, so touching edges still don't count as overprinting. One edge case survives the move: a primitive with no coordinate pairs folds to an inverted box (x0 at 1e9, x1 at -1e9). Such a box never meets and never holds anything, which is harmless for how it's used, and the comment should say the function is meant for fills and closed outlines. In the Crowded inset test the fill-to-outline comparison calls the rectangle function up to twice per fill, as filled was called up to twice before. That's cheap and I'll leave it alone.

Other places need care too. The readability file must drop its own Box and glyphbox, or the using declaration will clash with its local struct. Any other test file in that anonymous-namespace pattern that defines a Box and also includes the support header should probably be checked for the same conflict. The new header code uses std::min and std::max, so the header needs the algorithm include if it doesn't already have one. The comment on the shared glyph box should keep the note about why it is tighter than the face's extents, because labels stacked one line apart as HREFLABPOS=2 stacks them would otherwise seem to meet.

For tests, no new assertion is needed. The Crowded tests for insets, fills clear of points and overprinting, plus the readability test on intersection values against reference labels, should pass unchanged on both the device and statistical roads. If the readability test changes outcome, that points straight at a difference between the textbox-based and labelwidth-based horizontal extents, and that is worth knowing either way.